Every fixed recursive filter is kept as a separate coefficient array plus a separate delay-state member, paired only by naming. Each filter should instead hold its coefficients with the delay values of the channel it runs, so they cannot drift apart. Redesigning a filter must still keep its delay values.

Today the receiver and transmitter structs declare fixed filters as bare std::array<BiquadSection, N> members with matching TBiquadState or TStereoBiquadState members, for example DcBlockFilter next to DcState. Nothing ties the two together except the name and a comment. The analyser already has its own TAnaFilter that keeps Sections and State together, but it lives only there. I want one mono struct next to RunBiquadCascade, TBiquadFilter<N>, with Sections, State and a Run that calls the pointer-based cascade. The stereo header gets a matching TStereoBiquadFilter. The analyser then keeps only a DesignBiquadFilter helper that fills a TBiquadFilter. A static_assert bounds N to 1..kMaxBiquadSections, so an oversized cascade fails at compile time rather than overrunning the state.

Coefficient arrays shared by several channels still need running with a separate state. For those I add a std::array overload of RunBiquadCascade that also checks N at compile time. Callers and tests move to .Sections and .State. The existing test that InitDspFilters replaces coefficients but keeps delays should now check the State inside each filter, and the response test should read Sections.data().